The lane-change test checks crate blocking with a hand-written loop after its scripted run. It resets the ship's lane, position and glide by writing globals directly, places a crate at four heights, and drives single frames through a one-off helper that holds a key for one frame. Nothing else uses that helper. The check bypasses the scripted run that every other expectation uses, and it tests a crate rule inside a keyboard test. I want crate blocking checked inside the crate test's normal scripted game, with no direct state pokes, so the helper can go.

Today ZAndXChangeTheLaneOncePerPressAndTheShipGlidesIntoIt ends with a loop over crate heights 248, 249, 319 and 320. For each height it sets ShipLane to 1, ShipX to 256, ShipY to 288 and ShipSlide to 0. It then puts crate slot 0 in lane 0 at that height, presses Z for one frame through playFrameWithKey, and expects the lane and X to stay put only at 249 and 319. Putting the ship back into a known state by writing four globals is exactly what the scripted tests avoid. It also skips whatever the real flow would do between frames. The loop is the only caller of playFrameWithKey, so that fixture helper exists just for it.

The crate test, ACratePushesTheShipIntoTheStarAndTheGameEnds72FramesLater, already sets up a crate field around a ship in lane 1, and its script pins ShipY at 289 on frame 1. I can add one more crate there, slot 30, parked in lane 0 at y 280 with no speed, so it sits beside the ship's strip. Then I add two script steps. Frame 2 presses Z and expects kLane still 1 and kShipX still 256. Frame 3 releases Z. The rule is then checked in real play through runScript, and the comments move with it. The lane test's comment drops the crate clause, and the crate test's comment gains a sentence about slot 30. With the loop gone, playFrameWithKey can be deleted from the fixture.

Slot 30 must not disturb the rest of that script. It stays in lane 0 and the ship stays in lane 1, so it probably does not touch the push by slot 0, the star at frame 24, or the scoring checks. I still need to confirm that every later expectation holds with the extra crate present. It must also not clash with slot 31 or the crates that CrateTimer spawns.

The trade-off is coverage. The loop pinned both edges of the blocking range (248 free, 249 blocked, 319 blocked, 320 free), and the new step pins only one blocked case. The free case in general is still covered, because the lane test changes lanes freely on a cleared field. What the new test must pin down is that a press of Z beside a blocking crate leaves both the lane and the X position unchanged, so the ship never starts to glide.